Firmware replacements started from the program page leave no trace for a logbook. Nothing reports when the backup read of the device settings is about to begin, or how a replacement ended. The logbook needs both: when the backup starts, and per replacement the port, the program file name, and the outcome ("ok", or what went wrong).

Today OfferBackupThenTransfer records the backup port, clears FBackupStatus, sets FAwaitingBackupRead and calls Connection.StartReadSettings(). RunTransfer only emits TransferEnded(Ok), a bare boolean meant for tests. The main window is gaining logbook parts (CreateLogbookParts, and TConfigExchange gains ReadTaken and WriteEnded), so the page has to speak up too. I will declare two signals on the page. BackupReadStarts is emitted right before StartReadSettings, so the logbook can tell that the read which follows is a backup. ReplacementEnded carries the answered port, the program file's name taken from FFileName with QFileInfo, and an outcome string. Keeping the logbook out of the page and using signals keeps the page separate from the window's new logbook code, the same way TransferEnded already works.

The outcome is "ok" on success. Otherwise it is "unknown: " when the window ended with TTransferEnd::Unknown, and "failed: " in every other case. After the prefix comes TransferOutcome of the end, or TTransferEnd::Closed if the window never ended, together with the window's message. I emit only when the window ended or some port answered. That way a window closed before anything happened logs nothing. TransferEnded is still emitted afterwards. Tests should pin down the ok case, the unknown case, the closed-without-answer case with no signal, and the backup signal coming before the read starts.